Every message box the program shows uses the information icon, even when it reports a failure, such as a refused package install or a missing package target. A notice like the request for administrator privileges also shows that icon. Each message should instead carry an icon that matches what it tells: information, warning, error, or no icon at all.

Today QtPrompter::ShowMessage takes only text and title. When the prompter is not Ready it passes both to fallback_. Otherwise it calls QMessageBox::information on the GUI thread, so every message gets the blue information icon whatever it means. The interface has no way to say what kind of message it is, so the fix starts in IPrompter. ShowMessage gains a MessageKind parameter (Information, Warning, Error, Plain), and every implementer and caller has to follow: the windowless prompter, the wrapper that picks between boxes and fallback, and the call sites for failed installs and the elevation notice. Any other overrides or callers still need a look.

In the Qt prompter I construct a QMessageBox with an icon chosen by a small BoxIcon switch and an Ok button, then exec() it. That replaces picking among the static helpers by kind. Error maps to Critical and Plain to NoIcon. Any value not handled falls through to Information. The fallback path also passes the kind on. A test should capture each box and check its icon by colour, and check that a plain box has none.